The game's random draws come from a free-standing global generator, separate from the world state. Moving the generator into the world object would let its sequence be reset, inspected and saved together with everything else. That keeps replays, traces and tests deterministic and easy to reason about.

In this file, wave placement calls the global Random::Between in two places. PlaceExtraWave uses it for the x jitter between kExtraWaveXLow and kExtraWaveXHigh. Waves::Place uses it when a spawn asks for a random height between kLowest and kHighest. Other code uses the same hidden static state: the hazards, enemy fire, drops and the area attacks draw from it, and the trace writer reads its seed. Because of that, resetting or checking the sequence means touching a separate namespace instead of the world. I want the generator to be a member of world, so that every draw goes through world.random.

The call sites keep the same arguments and the same order of draws. Only the owner changes, so the behaviour should be identical as long as world.random starts from the same seed the old global did. That needs checking in the member's default value. The fire code's using-declaration of Between goes away. Tests replace Random::Reset with assigning a fresh world.random and read Seed() from the member. The existing storm test, which replays the expected draw count and compares seeds, is the right kind of check to show the draw order is unchanged.